When a save runs out of file entries (inodes) on a file system that still has free space, the error says the disk is full (ENOSPC). The photographer then frees space that is already free. The error should say that the file count is exhausted, not the space.

Today both createDirectoryAt and the exclusive openat in the file-creation path pass a failed errno straight to throwSystemError with "create". ENOSPC always becomes the generic "disk full" text, even when the real limit is the inode table. Telling the two apart needs the file system's numbers, so the failure site has to supply the open folder fd. I'm routing both creation failures through a new helper that takes the errno, the folder's fd and the path. The helper calls fstatvfs on that fd. It uses the special wording only when the error is ENOSPC, f_files is nonzero, f_favail is zero and f_bavail is above zero. Every other case, including a failed fstatvfs, falls back to the usual error.

Checking f_files > 0 matters. Some file systems report zero inodes because they have no fixed limit. Doing the check inside the thrower keeps each call site to one line. A test should mount a tmpfs with few inodes and fill every entry while space remains. It should then check that the message mentions the file count, does not end in the no-space text, and leaves the destination empty.